The comment above the item-work budget no longer matches how the pickup work behaves. Its examples of what an author can write are narrower than what the budget now allows. Its timings come from a heavily loaded machine and still describe sounds as waiting, with a bag of coins costing hundreds of milliseconds of wall time. It also says nothing about music requests. Please bring the explanation up to date so that readers, and anyone tuning the budget later, can trust its examples and figures and see what each kind of frame costs.

The block before kMaxItemNesting, kUnitsPerMs and kItemWorkPerFrame explains the budget. A frame is a quarter of a second of this thread's work at kUnitsPerMs units per millisecond. The block then lists what each command costs and closes with world_bench figures. The examples it gives for what fits are a bag of 300 coins with sounds, a chest of 32 items each with a message, a sound and a cold picture, and item trees ten levels deep. The measurements were taken at a load of 25 to 35. They say the 383 sounds a frame allows wait for 316 ms of wall time and that the coin bag takes 250 to 360 ms. Lasting animations, large pictures and the chest of 100 items are reported separately, at a load of 4 to 10.

Those figures probably no longer describe the code. Sounds now appear among the runaway cases rather than as something that waits. Music requests have their own bench, music_request_bench, and the comment never mentions them. The wall-time cost of an author's coin bag is now in single milliseconds. If readers relied on the old text, they would think the budget is too tight for ordinary content and that sounds block.

I am keeping the constants and the per-command prices as they are and rewriting only the examples and the measurement paragraph. The examples should read as bags of hundreds of coins and a chest of 100 items each with its own picture. The runaway cases should be merged into one list at a single load of 4 to 6, covering 1 to 100 ms, with sounds and lasting animations included. That list should keep the note about 77000 entries in the hero's list after 600 frames. The 2048 by 2048 picture and 64 MB file figures stay as separate numbers. The comment should also give the cost of the most music requests a frame pays for, and the base frame without the pickup at 0.001 ms. For what an author writes, I am switching the unit to wall time, 0.05 to 50 ms, with the three named chests and bags as anchors. Tweaking the constants instead would change behaviour for no reason, because the budget itself is not what went stale.

Since only prose changes, nothing in this file needs a test. I should still check that world_bench and music_request_bench actually exist under those names and produce the cases the comment cites. Those benches should keep reproducing the quoted ranges.